Splitting an XML part into its root's children goes wrong when a child is closed by a different element's end tag. The splitter treats that mismatched end as a proper close and returns a child text that ends inside broken markup. For such text it should stop at the break and return no child from that point on.

Today xml_root_children counts depth with an XmlNamespaceScope. On any End event it calls scope.leave(), and once a child has started and the depth is back to 1 it cuts the child's text from *start to the consumed offset. The end tag's name is never compared with the name of the start tag that opened the child. So input like <root><a>…</b> still yields a child "a" whose text stops at a foreign end tag. Nothing downstream would know the text was malformed.

I'll record the child's name as written, a string_view taken from event.name when start is set. Then, when an End arrives at depth 2 while a child is open and its name differs, I break out of the loop. That stops the splitting, so no child is taken from that point on. Comparing the raw names rather than the resolved namespaces seems right, because well-formedness matches the written qName. Deeper mismatches inside a child are probably the reader's job, and I won't check them here. The sheetData shortcut sets start, so it needs child_name set before it jumps. Setting the name next to start covers that. A test should feed a root child closed by the wrong tag and expect the children before it with nothing from the break on. It should also keep matched prefixed names working.